The launcher and the checker hang when the application's configuration file is a FIFO with no writer: opening it waits forever. When the configuration is a link to /dev/zero, they read an endless line. Both cases should fail at once, with the launcher's own one-line message. The checker should report exactly the failure the launcher would give. This should hold wherever the checker is run from, even when a shallow install is checked from a directory that happens to hold a bundle's Contents.

Today the checker's `runLauncherSteps` goes through a local `loadCfgFile`. That helper opens an `std::ifstream` on the path, falls back to `CfgFile::load(path)` if the stream is not good, and otherwise passes the stream to the reader with a warning callback. Two problems follow. Opening a FIFO blocks before any check can run, and nothing limits how much is read from a device. The checker also opens the file itself, which risks reading a different file than the launcher does. For a shallow install, it could probably pick up a relative match in the working directory.

I'd rather put the guard in the reader than in the checker. `CfgFile::load` should stat the path before opening it. A missing file keeps the usual "Error opening" message. Something that is not a regular file, or a file above a fixed size, gets its own message. Then the checker calls `CfgFile::load` with the path and the observer, so both tools share one code path and one message. The new message rows also have to join the failure catalogue test: a FIFO, and a file of 64 MiB plus one byte.

The checker test gets two more rows: a FIFO made with `mkfifo` and no writer, and a symlink to /dev/zero. Each must end with the launcher's exact message and must not hang. A separate test copies the launcher two levels below "/" and runs it from a work directory holding a complete Contents with a config and a runtime. It pins exit status 1 and exactly one error equal to the launcher's message. It also checks that the reported config path starts with '/', so the lookup happens under the root and not in the working directory.